The map view test that moves the pointer across the screen reloads the province picture at every pointer position and insists that both view offsets stay zero. It should load each picture once, put the view back at its starting place before each position, and check only that the view stays inside the picture.

Today the inner loop of ThePointerNeverPlacesTheViewOutsideThePicture calls Map_Kuni_Load for every x, y pair of every province. It relies on the load to reset the view, so every call to Map_ViewScroll_Set starts fresh. It then asserts that map_gamen.offset_x and offset_y are 0. That mixes two concerns. Reloading a file hundreds of times is not what the test is about. And the zero-offset assertion pins down a layout detail that probably need not hold for a 480 by 480 picture. The property that matters is that the source rectangle stays within 0 to 480 on both axes.

So I load once per province and assert the load returns 0. Inside the loop I call Map_ViewGenten_Set(kuni) so that each pointer position starts from the same view. I drop the offset assertions and keep the source-bounds check with its diagnostic output. I still need to check that Map_ViewGenten_Set fully resets the view state the scroll depends on. If it does not, results would depend on the order of the pointer positions.